The tool writes normal maps to DDS using BC formats, but mobile and other GPUs that prefer ASTC have no native output. Users then have to run a second tool to convert. We want the tool to write .astc files directly from the map. The file type should come from the ".astc" extension, and users should be able to pick the block size and the encoder's search effort.

Today the header lists the extensions outputFormatOf recognises as bmp, png, tga, tif/tiff and dds. SaveOptions carries only DDS-related texture choices: ddsFormat, ddsDx10, mips and mipKeepLength. The only compressed-texture writer is writeDds, which takes an Image in any layout. ASTC fits beside it. I add a writeAstc with the same shape as writeDds, taking path, Image and SaveOptions, so the bitmap fallback and writeImage can pick between the two much as they already do for DDS. SaveOptions gains two fields, astcFormat and astcQuality, defaulting to 4x4 and medium. 4x4 is the natural default because it spends 8 bits a texel, the same budget as BC5. writeAstc writes one level in the library's normal-map mode, with X in RGB and Y in alpha. That means any source alpha is dropped, and writeImage has to report that in its notes. On systems without the ASTC library, writeAstc must return false rather than produce a bad file.

The header comments need updating too. The outputFormatOf description should list ".astc". writeAstc's comment should state that it writes the top level only and depends on the library. Elsewhere, the option parser, the extension matcher and the block encoder's switch over TextureFormat all have to learn about the new formats. Tests should pin down several things. ".ASTC" maps to the astc format regardless of case. The default SaveOptions gives 4x4 at medium quality. Both an 8-bit and a 16-bit image write a file whose header carries the chosen block dimensions. writeAstc returns false when no library is available.